On screens whose scale factor is not 1 or 2, the info window's pictures look wrong. At 125% or 175% they are drawn from the plain or double-size picture and stretched by a fraction, so they come out soft. At 300% the double-size picture is stretched further. Each info picture should be drawn at exactly the device pixels its place covers, at any ratio, so it stays sharp. Pictures made for a given ratio should be kept between runs rather than made again each time.

Today `InfoPicture` asks the loader for the 2x picture when `device_pixel_ratio >= 1.5`, falls back to the 1x one, and sets the pixmap's ratio to the image width over the layout width. So the picture's real pixel count is always 1x or 2x of the layout, never what the screen needs. At 1.25 Qt scales a 228-wide image up to 285 device pixels, and at 3.0 it scales a 456-wide image up. The cause is the loader's contract: it takes an integer scale, not the size in device pixels that is wanted.

I will change `InfoPictureLoader` to take the device size and the real ratio. `InfoPicture` then asks for `DeviceSize(size, device_pixel_ratio)` and tags the pixmap with the ratio itself. `LoadEmbeddedInfoPicture` goes through `ScaledPhoto`, which picks a stored committed scale and has `ReadRaster` produce the exact size, so 3x sources can serve high ratios too. I would rather do this than keep the width-over-width ratio, because that ratio is only ever 1 or 2 device pixels per layout pixel, not the screen's own ratio. `CachedInfoPictures` wraps the embedded loader with the `PictureCache`. A stored entry counts only if it holds one picture with the same name and the exact device size; anything else is made again. Null results are not stored. The lambda keeps a reference to the cache, so the cache has to outlive the loader.

An empty size or a ratio of 0 or below now returns a null pixmap up front, and so does a null image. The test pictures and `FacePictures` move to the same size-and-ratio contract. Tests should check the device size asked for at 1.0, 1.25, 1.75 and 3.0 for a 228×136 place, for example 285×170 at 1.25. They should also check the pixmap's size and ratio, that the embedded 1x/2x/3x files have their layout sizes, and that a cached picture is made once and then read back.